Every CAsynIoOperation currently costs two heap allocations: one for the COM wrapper and a second one for the engine's asyn_io_operation it owns. The wanted outcome is for the wrapper and its engine operation to share a single allocation, with the same lifetime and behaviour as today.

Right now create() news up an asyn_io_operation, passing the wrapper as its handler. The destructor deletes it after releasing the layer entries and before releasing _result_object. The operation's handler is the wrapper itself and never changes, so the operation can never outlive its owner. A separate allocation buys nothing and adds a heap round trip on every operation. I'll give the class an aligned byte buffer sized to asyn_io_operation and construct the operation there with placement new. Pooling or a custom allocator would be heavier and isn't needed for a fixed one-to-one pairing. Destruction becomes an explicit ~asyn_io_operation() call, in the same order as before.

Edge cases matter. If construction throws, _operation stays null. The catch path calls Release(), and the destructor then runs, so the destructor must still skip the call when the pointer is null. No other code may ever delete _operation. I still need to check for any such delete and for any handler swap. Tests should cover create/release cycles and the failure path when construction throws.